When an Alarm, Option or Switch block is written over the cable and the device confirms the write, the program still treats the last read as what the device holds. The next check or write then compares against outdated values. A confirmed write should become the device's known state.

Each entry in kKinds lists a kind's send method, its encoder and its validator (ValidateAlarmCableWrite, ValidateOptionBlock, ValidateSwitchBlock). Nothing in an entry records what a confirmed write left on the device. The validators work from KeptReadFor, so that kept state only changes when the device is read again. I will give each entry a fourth callback: KeepAlarmWrite, KeepOptionWrite or KeepSwitchWrite. Each takes the written string. ParameterDeviceKind needs the new member, and the code that handles a confirmed write still needs to call it with the image that was sent.

The existing KeepXRead functions will not do, because they build from f.ReplyImage, and after a write that holds the device's reply rather than the written image. Instead, the Option and Switch read variants will now forward ReplyImage into their write variants. Alarm has one edge case. In the older layout a write of length kOldWriteLength leaves out the last item. I fill that item from the kept image when the kept image is kOldLength long, and otherwise use '\0'.

Tests should pin down two things. After a confirmed write, validation must see the written values as held. For the old alarm layout, the last item must survive from the earlier read.